The "CurPly/LastPly" ply counter label is formatted by hand in several places across the main window code, and the evaluation graph isn't refreshed when a move is added. I want one shared way to update the counter, usable by all main-window code, including the upcoming move-navigation and replay handlers. When a move is added, an open eval graph should redraw.

In this file, bnKoreanClick and timerDepthTimer each set laGameIndex with their own QStringLiteral("%1/%2") built from Game.CurPly and Game.LastPly. The commands file already has a ShowGameIndex helper, but it sits in an anonymous namespace and takes TfmMain&, so other files can't reach it. RefreshVisibleGraph is likewise file-local there. I'm making both of them public TfmMain members declared in the header. Then the navigation handlers planned for umain_navigation.cpp, the move-adding code and this file can all share one formatter, and the format can't drift between call sites.

Here I only replace the two hand-built strings with ShowGameIndex(). Both calls stay where they are: after the language switch and after ResetGameState, before SetPositionFromFEN. The counter text must come out the same, since CurPly and LastPly are read at the same points. A check should confirm that the label still reads "CurPly/LastPly" after a language switch and a new game. The former free-function callers in the commands file also need updating to the member form.